When a window is created with the app icon enabled, it shows the generic Windows application icon instead of the program's own icon. The window should use the icon embedded in the executable's resources. If that icon cannot be loaded, it should still fall back to the stock icon.

Right now `Window::create_window` sets `wc.hIcon` only when `shape.app_icon` is true. When it does, it calls `LoadIconA` with a null instance and `IDI_APPLICATION`, so the system stock icon is always used. The executable's own icon resource is never consulted, which is why every window gets the generic icon. To use the embedded icon, I load it with `LoadIconA(instance, MAKEINTRESOURCEA(IDI_VQ))`. `IDI_VQ` is the resource id, and I get it from `main/resource.h`, so that header needs to be included. The resource script probably also needs an ICON entry under that id. I still need to check that it exists.

I keep the stock-icon call as a fallback for when the instance load returns null, for example if a build lacks the resource. That way registration never ends up with a null `hIcon` while `app_icon` is set. When `app_icon` is false, `hIcon` is left unset as before. A check should confirm two things: the registered class icon is the embedded one, and removing the resource still yields `IDI_APPLICATION` rather than no icon.